When the dynamic factors in a series get extremely large (around 1e307), the calculation for a speed pair overflows and the forward series records the vehicle reaching the next speed in zero seconds. That is not physical. The series should instead stop at that pair, the same way it already stops where the vehicle cannot get any further.

The parameterised stuck cases already show that the series ends early in some situations. A negative factor counts by its magnitude, and a tail of tiny factors such as 0.0075 or 0.001 cuts the series short. Each pair's time step is probably a speed difference divided by something built from the two factors. With both factors near 1e307, that divisor overflows to infinity and the quotient becomes 0. A zero-length step is not caught by the stuck test, so the series probably reports 40 as reached instantly. I want the pair to be treated as a point the vehicle cannot pass, probably by checking that the divisor is finite before dividing. Clamping the factors or rejecting large inputs up front would also avoid the overflow, but it would change how ordinary large but finite inputs behave. A finite check handles only the case that is actually broken.

The new test must pin down the boundary exactly. The 20→30 pair mixes 0.3 with 1e307. Its divisor should still be finite, so that step is real, just under a hundredth, and the cumulative value stays at 1.16. The 30→40 pair, where both factors are 1e307, must end the series. The expected output is therefore {1.16, 1.16}. The existing cases should keep their current values.